The partner screens (the unit picker, the unit maintenance tree, the warehouse list) each route routine screen chores through helpers kept inside the partners module: showing errors, reporting refused grid edits, tracking the cursor position label, running a guarded delete, reaching the database and reading the current row's fields. The items screens keep their own similar copies. These generic behaviours should come from the shared platform and app layer, so every screen handles them the same way and the partner kit only has to supply what is really partner-specific, such as the unit column layout.

Right now Tfrm_dwinfo calls partners::ShowRefusals on its grid, partners::FollowPosition to keep the pnl_position label in step with list_, partners::Adoc() to get the database for both the initial open and search(), and partners::ShowError in the catch blocks of search() and openUnits(). Pick returns partners::CurrentFields(*dlg->list(), kUnitFields) on both of its return paths. None of that is specific to business units. The same wrappers show up in Tfrm_khinfo and Tfrm_ckinfo, and frm_wpfl builds columns with its own items::Col. The result is a module-local copy of each platform concern, and the copies can drift apart.

I'm moving these call sites onto the shared helpers. The grid operations come from platform/widgets/gridops.h, error display from platform/widgets/screenerrors.h, and the guarded command plus the database accessor from app/screencommand.h. That last header probably also declares the unqualified Adoc(), and I still need to confirm that. Since the calls are made from inside namespace pm, the plain names ShowRefusals, FollowPosition, ShowError and Adoc should resolve there. In Tfrm_khinfo and Tfrm_ckinfo, partners::Command becomes RunScreenCommand. I'm keeping masterdata/partnerkit.h in this file because partners::UnitColumns really is partner-specific and stays put. Tfrm_ckinfo no longer needs the kit at all, so it can drop the include and use the shared Col from gridcol.h.

For CurrentFields I considered adding a shared equivalent. I decided against it because the data set already offers rowMap. So Pick calls dlg->list()->rowMap(dlg->list()->currentRow(), kUnitFields) directly. The edge case to check is whether CurrentFields did anything beyond reading the current row, such as handling an empty set or missing field names differently. Both return paths in Pick are already guarded. The single-match shortcut requires recordCount() == 1 and currentIsChoosable(). The modal path requires Accepted and currentIsChoosable(). So rowMap should never see an empty list here. Tfrm_ckinfo's Pick checks isEmpty() first, so the same reasoning holds there. I also need to verify that currentRow() gives the row the grid cursor sits on once the dialog is accepted, and not some stale index.

Once no caller is left, the partner-kit wrappers (ShowRefusals, FollowPosition, Adoc, ShowError, Command, CurrentFields, Col) can be removed, and the items copies likewise. I'll grep the whole project for remaining partners:: and items:: uses of these before deleting anything. If I leave the old functions in place for now, I also need to make sure no unqualified call inside the partners namespace becomes ambiguous.

Tests should fix the behaviour users see. Pick with a search that matches exactly one choosable unit returns that unit's kUnitFields map without showing the dialog. Accepting the dialog returns the fields of the highlighted row, and cancelling returns nullopt. A database error during search() still surfaces through the common error display. The position label still follows the cursor. A refused edit on the read-only grid is still reported.